When a line or train description has a heading that is close to '[generale]' but not exact, such as "[ generale ]" or "[general]", the diagnostics only say that no '[generale]' heading exists. They should point at the offending line and explain why the reader skipped it.

Right now, when the train description has no heading, the checker emits a file-level "no-general-section" warning. The explainer for the line description's code 102 also gives a generic message, unless the description is empty or the last never-read field contains "[generale]". Neither one looks for a line the author clearly meant as that heading. An author who typed a blank inside the brackets, or dropped the final letter, is told the heading is missing, which is baffling. I want one shared helper in this header that both callers can use. It scans each line of a SourceText. It skips lines that do not start with '[' and end with ']' after leading and trailing blanks are stripped, and lines that already contain "[generale]" in any case. It lowercases the inside of the brackets, drops blanks, and accepts anything within edit distance 2 of "generale". It returns the span from the first non-blank character to the last one.

A second function builds the shared wording from that line's text. That keeps the two messages consistent. Each caller adds its own consequence and uses the span as the location, and falls back to the old message when nothing is near. Tests should pin "[ generale ]" in a line description, located at line 2:1 after a comment, and "[general]" in a train description at 1:1.